Two test files each define their own copy of the same helper: a picture-in-picture window factory that wraps the real Qt factory and keeps weak references to every window it makes, so tests can reach them. Keeping two copies in step is error-prone. There should be one shared helper that both tests use, and their behaviour should not change.

Right now each of the two test files declares a local KeepingFactory. It derives from PictureInPictureWindowFactory, forwards makeWindow to a private QtPictureInPictureWindowFactory, dynamic_pointer_casts the result to QtPictureInPictureWindow, pushes a weak_ptr into the public `made` vector, and returns the window. The two copies differ only in their comment. I want a single definition in the tests' support folder, in a new header, KeepingPictureWindows.h, declaring test::KeepingPictureWindows with the same makeWindow override and `made` member.

In each test I include that header and replace the class with a `using KeepingFactory = test::KeepingPictureWindows;` alias. The alias keeps every existing use of KeepingFactory and `.made` compiling without touching the test bodies. Renaming all call sites would be noisier and add no value. The shared class has to keep `made` public and as a vector of weak_ptr<QtPictureInPictureWindow>. It also has to keep the cast, which yields null if the factory returns some other window type. The build probably needs the new header registered wherever the support files are listed. The existing picture-in-picture tests passing unchanged is the check that nothing drifted.